The MLD save path is one long routine. It checks the clip and the chosen preset row, converts the PCM, works out the coded sizes, codes the streams or takes them from the cache, and lays out the file. That makes it hard to read, review or change one step without risk to the others. I want it split into clear steps. Every saved file and every refusal message must stay exactly as it is now.

Today the encoder's private section holds only `source_` and `cache_`, so the whole save path probably sits inline in one member function. Several jobs are mixed together there. It refuses anything that is not 16-bit. It checks the requested rate against the rate rules and against the row's allowed flag, and refuses stereo at 32000. It either reuses the cached conversion or converts channels and resamples. It derives byte counts, where the 2-bit G.726 coder halves the bytes and records 4000 Hz. It picks the stream split and reuses or stores coded streams. Last, it picks the v4, two-stream or other layout.

I'll give each job its own private member: `CheckedRate`, `ConvertForRow`, `TakeCodedSizes`, `CodedStreamsFor` and `BuildLayout`. A small `CodedSizes` struct carries the stream bytes, the byte rate and the recorded rate between them. I'm keeping these as members rather than free functions because most of them read or write the encoder's own `data`, `format`, `dataSize` and `cache_`. The header also needs the layout and preset-table includes for `MldPreset` and `MldFile`.

The risky parts are order and side effects. A refusal must show its message and stop there. Setting `dataSize` and `format.byteRate` must happen at the same point as now. The cache key must still take in the codec and the normalize setting. Tests should check that output is byte-identical for each preset row, both with a warm cache and with a cold one. They should also pin down each refusal message, the 32 kHz stereo case, and the two-stream warning for codecs 5 and 6.